When a second seek or loop arrives while the previous jump's landing is still playing, the sound playing from that landing has nowhere to continue from. Back-to-back jumps should play on without a gap until the new landing is read.

The design note says a jump is served from a landing held apart from the ring. The jumped-from place plays on from the ring until the landing's first chunk is read. The ring starts a new window after the landing only once that old sound has gone. That handles a single jump. But if another jump comes while the landing is still what plays, the new jump takes the landing for its own place. The ring is still not reading from where playback currently is, so the current sound has nothing to fall back on and probably drops out.

I want the ring to follow the landing as soon as the landing plays, reading from where it plays rather than waiting for the earlier sound to end. The next jump can then treat the ring as its fallback exactly as in the single-jump case. The no-landing path stays as it is: a new window at once, and that block plays nothing and does not advance. The overwrite-claim ordering between reader and audio thread still has to hold while the ring refills in the landing's region; that needs a look.

A test should fire two jumps in quick succession and check that audio from the first landing continues until the second landing's first chunk is read.